Replies from the web interface carry no headers that stop other sites from showing our pages inside their own frames, or that stop browsers from treating a file as a type other than the one it is sent as. Every GET reply, including not-found and unauthenticated ones, should carry them.

Today `RequestRouter::handleGet` builds replies without adding any protective headers. `replyWithPage` only sets the status and body, and scripts, snapshots, the status text, not-found replies and the challenge for visitors without a key are probably built on other paths. Putting the headers into `replyWithPage` would therefore miss most of them. Adding them to `response.ExtraHeaders` once, at the very top of `handleGet` and before the header trace and any branching, covers every GET reply, whichever way it leaves. I send `X-Frame-Options: DENY` together with `Content-Security-Policy: frame-ancestors 'none'` so that both older and newer browsers refuse framing, and `X-Content-Type-Options: nosniff` so a snapshot is never run as a script.

I leave out `Strict-Transport-Security` because the site is served over plain HTTP. I still need to check whether other handlers, such as POST, build replies without going through `handleGet`. The test should list one reply of each kind: a page, a script, a picture, not found, the status text and an unauthenticated visitor. For each, it should check that all three headers are present and that `Strict-Transport-Security` is empty. The session cookie is also expected to carry `HttpOnly; SameSite=Lax` now, so its test must expect that.